Loading a hardware parameters file currently opens whatever path the user picks and copies the seven service rows straight from it. When the file is missing, unreadable, oversized or holds damaged typed values, the rows get emptied or filled with garbage, and a damaged list value could even make the settings library try a huge allocation. The load should refuse such a file, leave every row as it was and tell the user why in a warning. Good files, including empty values and texts that start with "@", must still load.

Today LoadHardwareParams opens the path with QSettings in INI format, enters the "HardwareParams" group and calls SetValue for each key in a local table, with whatever value comes back. A missing file reads as one with no keys, so all seven rows are emptied. A FIFO would block the open. A typed value such as a damaged @Variant list is decoded by Qt trusting its counts. The function returns void, so the caller cannot report anything. The calibration set reader already checks the file first: it must be a regular file, under a size limit, and contain no typed lines other than floats. I want the same protection here.

I plan to move the key table and the group name into a shared unit that SaveHardwareParams and the loader both use. That unit will hold a checked reader that collects all seven values into a vector before anything touches the page. Since the reader fails before any SetValue call, a refused file leaves every row unchanged. LoadHardwareParams will return bool and take a reason string, and its header comment must say that. The calibration code's private line scanner moves into a shared check that takes the list of allowed types. The allowed types here are floats, for the PID values, and @Invalid(), for empty rows. A text like "@Maker" is saved with the marker doubled, so it should not trip the check. The caller behind the load button probably needs updating to show the warning.

Tests should cover several cases. Empty rows and "@"-prefixed texts must round-trip. A missing file, a file that is too large, a damaged typed list, an escaped \x40Variant list and a @ByteArray value must each give exactly one warning with the right reason and line number, and change no row.